The server is being made to check miners' claims more strictly, and two public-safety tests now break for that reason rather than because the server misbehaves. One fires a blast with no gunpowder credited to the miner. The other reports a miner's position before the cells it passes through are dug, and it skips rows. Both tests should act as an honest miner would and still pass.

In ClaimsAreCheckedAgainstWhereTheMinerWasSeen, Ann is placed and then makes claims that include a blast. The server will probably refuse a blast from a miner it never saw break gunpowder, so that test would fail for the wrong reason. The fixture now has creditBreak. It puts a block in a cell, has the miner break it, expects the server to accept the break, and then restores the cell. I call it once with kBlockGunpowder at column 12, row 0, right after the first state, so Ann holds exactly one bomb to set off. A single bomb is enough. More would blur what the test is checking.

AMinerThatDescendsAsMinersDoDigsEveryCell now sends a state every nine frames, and y moves 32/6 pixels each frame. That is about 48 pixels, or one and a half rows, per state. The loop dug only one cell, the one below the miner, and only after sending the state. Rows got skipped, and the state claimed a position inside cells that were still solid. I keep a running dugTo counter. Before each state I break every row from the one after the last dug row up to one below the miner's current cell. The shaft stays continuous and is open before the state arrives. The test still asserts that nothing is refused. That now checks the intended rule: a miner digging ahead of itself at a real falling pace is never refused, and no row goes undug.